When an open enumerated variable meets a closed one through a rule such as an equality or a unary constraint, its current domain takes every member the other holds, including values its own base never held. Open x {5} equated with closed y {6} ends up holding 6, a value x cannot actually be specified to. An open variable's current domain should take only values its base holds, so that everything it offers is specifiable. Open string bases, which count any label as a member, should keep taking labels, and closing should still cut them back.

Today, when a rule narrows an open enumerated variable against a closed domain, the open variable's current domain becomes a closed copy of the other side's members. The expectations show this. Open lb {3} equated with w {1, 3} ends as CLOSED{1, 3}. Open x {0, 5} under a unary {5, 7} ends as CLOSED{5, 7}. Open u {5, 6} meeting w {4, 6, 7} becomes CLOSED{4, 6, 7} and is only cut to {6} when u is closed. So the current domain holds values the base never held. Specifying to one of those, or reasoning from them, describes a variable that does not exist.

The cause is that this gain is computed from the other domain alone and never asks the open base whether it holds each value. I want the gain to take only the values that satisfy the base's membership test. I could instead keep the wide gain and rely on close() to cut it back, which is what happens now. That still leaves an open variable offering unspecifiable values for as long as it stays open, and every rule reading it would narrow others from a false picture. Filtering at the point of taking is the simpler invariant: the current domain is always within what the base answers as members.

Open string bases are the one case where the base answers every label a member. There, the old behaviour has to survive. Open s {blue} equated with k {blue, red} still takes {blue, red}, and close() cuts s back to {blue} with a single RESTRICT_TO_SINGLETON event, after which k follows. Tests that exist to exercise a real gain, such as the one where a gain's cause goes while it is being given back, need to move onto string variables. Numeric variables no longer gain anything new from a rule.

There are several edge cases. An open variable whose base and current domain hold nothing, meeting a closed domain it shares nothing with, should take nothing, stay OPEN{}, and let propagation succeed. It is waiting, not contradicted. One that holds a value but shares none with the closed side empties to CLOSED{} and fails. Removal from the base now reaches the current domain directly. After v->remove(0), w drops 0 as a variable made over the smaller base would. Open x {0, 5} under unary {5, 7} becomes {5}, and removing 5 then empties x so propagation fails. That test has to delete the unary and clear the empty variable afterwards. A variable that gains and is emptied in the same run should still fail the run exactly once.

Many existing tests relied on numeric gains beyond the base, so their bases need widening to keep their scenarios meaningful. The switching test's open x gets base {0, 1, 2} so that it still takes y's {1, 2} and returns to OPEN{0, 1, 2} when the giver is switched off. The violation tests' v4 and v6 get {-6, -4, 1}. The specify-inside-a-run test's x gets {0, 1, 2, 4, 5}. Test names and comments that speak of "gains" from a closed enumeration get reworded to "taking members". The "base closed" trace in the meeting test becomes "base restricted", since that path calls restrictBaseDomain rather than close.

The tests should pin down five things. First, that lb equated in a run stays {3} and narrows x to {1, 2}, while restricting lb's base to w's domain still yields {1, 3}. Second, that an open x {1} equated with w {1, 5} stays {1}, drives y to {5}, and can then be specified to 1 and propagated. Third, that the open-and-empty versus open-holding-1 cases split into success with OPEN{} and failure with CLOSED{}. Fourth, that x equated with a disjoint y fails until 6 is inserted. Fifth, the string path and its close-time cut.